When a text file opened for writing or appending cannot take a whole block, for example because the disk is full, the write fails but leaves part of the block behind. The file then ends in the middle of a line, and whatever is written next, by us or by another process appending to the same file, runs straight into that fragment. After a failed write the file should end at a line boundary: keep the complete lines that made it to disk, drop the torn tail, leave other writers' lines alone, and still report the error to the caller.

Today `PosixTextStream::WriteBlock` issues one `write` per block and loops over short writes. On any errno other than EINTR it throws at once through `ThrowErrno`. Whatever bytes already reached the file stay there. With a full disk that is usually a prefix of the block that stops mid-line. Nothing cuts it back, so the next successful write glues onto the fragment.

The fix is to remember where the block began and, on failure, truncate to the end of the last complete line among the bytes written. That offset is the start plus the position just past the last '\n' in the written prefix, or zero extra bytes if no newline got through. I'll put that arithmetic in a small helper so the edge cases are easy to read. Nothing was written when `done` is 0, so there is nothing to cut then.

Finding the start is the hard part. A plain writer can ask `lseek(fd, 0, SEEK_CUR)` before writing, and after truncating it must seek back to the kept length so its position matches the file. An O_APPEND descriptor is different. Its offset says nothing reliable about where the kernel will place the block, and another process may append between my look and my write. Truncating blindly could eat someone else's lines. So appenders take `flock(LOCK_EX)` around the write and read the file size with `fstat` while holding it. That size is where the block lands, at least against other writers that also lock. The lock is advisory, so a writer that doesn't lock can still interleave. I considered writing line by line instead, but that gives up the single write per block that O_APPEND keeps whole. It also still leaves a torn line when one line doesn't fit.

Failures along the way should fall back to today's behaviour, not guess. If `flock`, `fstat` or `lseek` fails, the start is -1 and no truncation happens; the error is still thrown. The lock is released before throwing. The original errno is kept and rethrown, so callers see the same FSO number as before. An appender doesn't need to seek after `ftruncate`, because the next write goes to the end anyway.

The stream needs to know whether it appends. The constructor gets that flag. Readers opened for reading pass false. `OpenFd` passes whether O_APPEND is in its flags. Other constructors of `PosixTextStream`, if any exist elsewhere in the file, need the same look.

A test should fill a small filesystem, or otherwise force ENOSPC, part-way through a multi-line block. It should then check that the error is raised and the file ends with a newline. Earlier content must be intact, and a later write must start on a fresh line. A block with no newline that fails part-way should leave the file at its starting length. The same checks should run for both append and plain writing, including that the writer's position equals the truncated length.